Text from outside sometimes has to go into a log line, but the quoting helper only returns the escaped text wrapped in double quotes. Callers that need just the escaped contents, without the surrounding quotes, need a public way to get the same escapes, so that log output stays readable and consistent.

Today Quote reserves room for the text plus two characters and pushes an opening quote. It then walks the text with DecodeUtf8 and escapes what would not show, appending hex escapes through AppendHex, and finally pushes a closing quote. The escaping loop is fused with the quoting, so anyone wanting only the escaped middle would have to strip the quotes from Quote's result or copy the loop. Copying risks the two drifting apart.

I'll move the loop into an internal helper in the anonymous namespace that appends escaped text to a string. Quote will wrap it in quotes, and a new public Escape, declared in the header, will call it bare and reserve only the text's size. Quote's output must not change. The existing test cases can pin the link directly: Escape of each case should equal the quoted form with its first and last characters removed. That also covers empty text.